Large worksheet parts are always streamed through a single parser, so a big sheet parses on one thread. Sheets above a size threshold should be held whole and parsed in two halves at once. If the shared read budget has no room to hold such a part, reading must fall back to streaming and not fail the whole workbook.

Today `Lesebudget::Belaste` charges bytes with a compare-exchange loop. Going by its header comment, a charge that does not fit sets the budget exhausted, and every later charge is refused, so readers working in parallel stop. That is right for cell data. It is wrong for an optional up-front charge, such as holding a whole worksheet document in memory to split it into halves. If that charge trips exhaustion, a read that streaming could finish gets aborted.

So I want `BelasteWennFrei`. It uses the same relaxed CAS loop on `m_lBelegt`. It returns false without charging when `m_bErschoepft` is already set, or when `lBytes > m_lGrenze - lAlt`. It never marks exhaustion itself. Writing the check as a subtraction avoids overflowing `lAlt + lBytes`. The header needs the declaration, and the sheet reader probably pairs a successful charge with a scope guard that calls `Entlaste`. Tests should cover three cases. A charge that fits is taken. One that does not fit returns false, leaves the total alone, and lets later `Belaste` calls succeed. An already-exhausted budget refuses.